When an export is started from the export dialog's "Ok", the command-line host never learns how it goes: it only gets progress and the result when it calls the export driver itself with its own hooks. We want an outside party to be able to hear every export, however it is started. It should get the mesh-writing progress and the final outcome, including exports that end before any page is written, such as a cancelled save dialog. These reports should arrive on the thread that runs the export. This matters so the host can report results the same way whichever path runs the export.

Today the driver's RunExport passes progress only through the ExportHooks the caller supplies. It sets writer.m_progress = hooks.progress in OwnExport and returns the result to its caller. The command-line host builds hooks that feed its Progress line and keeps the returned result. The dialog calls the driver without such hooks, so nobody outside hears anything. I am adding a process-wide listener with a scoped installer. OwnExport wraps the writer's progress so both the hooks and the listener hear it. RunExport becomes a thin wrapper around the old body, now called Export, so that OnExportFinished fires exactly once on every return path, early ones included. The host's Progress becomes a listener, and the host takes its result from what it heard. I chose an installed listener over adding more hooks because the dialog is the caller, and threading hooks through it would push the host's concerns into UI code.

The mesh writer can use several threads, so the thread of each report matters. The comment I'm writing in OwnExport holds that the writer reports from the thread that writes the page in order, which is the caller's. The test should check that rather than take it on trust. A cancelled save dialog is the edge case that the early-return structure has to cover.

In the tests, a RecordingListener stores every progress value, every outcome and every thread id. With 4 threads and Fan(8000), progress should grow buffer by buffer to the whole. The expected values are 3555, 7110 and 8000, assuming that buffer size holds. There should be one outcome, matching the returned status and pagePath, and every report should come from the test's own thread. After the scope ends, another Run must not be heard. With the listener installed again, a cancelled export must still be heard, with status Cancelled.